Column widths in the imported-sheet preview and in the rendered pages do not match what spreadsheet programs show. A workbook gives a column's width in characters, but the preview turns it into pixels with a fixed 7 px per character plus 5, using 64 px when no width is given. The page renderer and the row-height fitting use a similar hard-coded conversion at 150 dpi. Columns come out too narrow or too wide, texts are cut or wrapped in the wrong places, and page breaks move. Widths should follow the workbook's own default font, the same way in the preview, the pages and the row fitting.

Today iPreviewEdges converts a column width at 96 dpi as max(20, int(7 * w + 5)), with 64 px for a column that has no width. iFitRowHeights, measuring at 150 dpi, uses 7 * w * 150 / 96 + 5 (at least 8), and 97.203125 for the default. The page renderer's layOut probably repeats that same formula. All three assume one fixed digit width of 7 px. Spreadsheet programs count widths in digits of the workbook's default font, which is its first font. With any other font size, or with the default width of 8.43 digits, our numbers drift from theirs.

I want one helper that measures the widest of the digits 0 to 9 in the first font's point size at a given dpi. I give it a 1×1 QImage with the right dots per metre so that QFontMetricsF scales to that dpi. It needs no screen, and it does not depend on the screen's dpi. A second helper multiplies a column's width in digits by that digit width. It returns 0 for a hidden column and falls back to 8.43 digits when the workbook gives none. The preview, iFitRowHeights and the renderer then share these two helpers rather than each keeping a copy of a formula. The first helper takes styles as a pointer because the preview can have no styles. In that case, or when the fonts list is empty, I use 11 pt, and I clamp the font size to at least 2 pt so that a zero size cannot break the measurement.

Each caller keeps its own floor. The preview still uses max(20, …) and truncates to int. The page side keeps max(8.0, …), and in row fitting it then subtracts 4 for padding. The 150 dpi value has to be shared between the row fitter and the renderer, so I move kPageDpi out of iFitRowHeights into a shared constant and define the renderer's kDpi from it. The signature of iPreviewEdges gains the styles. Its callers, the preview widget and iSheetAutoBreaks, have to pass them along, and iSheetAutoBreaks therefore needs the styles too.

One subtlety is that the digit width comes from real font metrics, so exact pixel values depend on which fonts are installed. Tests should not hard-code 64 or 150. They should compute their expectations from iCharWidthPx. For the wide-sheet budget test, I can set the width so that it lands on 2000 px, for example 2000.5 divided by the digit width, which truncates safely to 2000. The hidden-rows test should expect twice int(8.43 × the digit width) for two default columns. Page-rendering tests should find column B from 8.43 digits at 150 dpi.

The page renderer now takes its column widths from the same source as the row fitter. Text clipping should therefore line up with the heights that the fitter chose, and automatic breaks should follow the preview's new widths.